The scripted agent turns (the permission, create and read scripts) still read and write workspace files by plain path once the path has been resolved inside the project root. The file routes are moving to root-anchored access, so these turns behave differently: if a folder on the path is replaced by a link after resolution, the script follows it out of the project. The scripted turns should read and write files the same confined way the routes do, so that behaviour matches and tests that use them exercise the real file access.

Today each script calls `resolve_in_root(*turn.root, …)` and then hands the resolved absolute path to `read_text_file` or `write_file_atomically`. Those open by path. `read_text_file` refuses a link only at the last component through `O_NOFOLLOW`, so a folder further up that is swapped for a link between resolution and open is still followed. The HTTP read and write handlers are switching to `read_text_file_in_root` and `write_file_in_root`, which open relative to a descriptor on the root and walk each folder below it. Leaving the scripted runner on the old calls would make it the one place that still goes by raw path.

The fix is to change the call sites and leave everything else alone. In `read_script` and at the first read in `permission_script`, I use `read_text_file_in_root(*turn.root, *target)`. In `permission_script`, the re-read that picks up a save made while the card was open uses the same call. The write that follows uses `write_file_in_root(*turn.root, *target, edited)`. `create_script` writes through `write_file_in_root` too. Both helpers take the canonical root plus the already-resolved target, so `resolve_in_root` stays in front as the first check, and the fallback that turns a resolution error into `Result` carries on unchanged. I am not adding a second confinement check inside the runner, because the helpers already do that.

For edge cases, the new read maps its own not-found to "file not found", so the scripts' error text mostly stays the same. "path escapes the project root" is a new message that can now reach `run.fail` and the tool-result events. `create_script` relies on missing parent folders being created, and I still need to check that `write_file_in_root` does that the way `write_file_atomically` did. Tests should pin down that each script still works on ordinary files, and that a folder replaced by a link to outside the root after resolution gives an error rather than a read or write outside the root.